When a person or organisation is saved back to the register ("Átír" after "Másol", or "Módosít" in the client panels), the UPDATE rewrites every column with whatever the boxes hold. Columns the user never touched are overwritten too, so a value that changed elsewhere in the meantime is silently replaced by the stale copy the dialog showed. A save with no edits still issues a full write. Saving should write only the columns the user actually changed against what the dialog showed when it was filled. When nothing changed, nothing should be written.

Today every register update is built from a full SET list. `Assigned` produces "column=value" for one text. `PersonAssignments` strings nine of them together for a person, with `szuletesi_ido` taken from `BirthDate.Sql()`. `OrganisationAssignments` loops over `OrganisationColumns` the same way. `RegisterPersonUpdateSql` and `RegisterOrganisationUpdateSql` wrap those lists in an UPDATE of `ugyfel_termeszetes_szemely` or `ugyfel_szervezet` by `sorszam`. Nothing knows what the dialog originally showed, so there is no way to leave an untouched column alone.

The cause is simply that the statements only ever see the new state. To write just the differences, each builder has to receive both sides: the values shown when the dialog was filled and the values now in the boxes. I'll give the person and organisation update functions an extra `Copied`/`Shown` parameter.

I'll replace the SET-list builders with functions that feed changed columns into a collector. `AddPersonChanges` and `AddOrganisationChanges` hand each column's shown text, current text and SQL value to a `ChangedValues`. That object then produces the UPDATE for a table and key, or an empty string when nothing differs. Comparison happens on the plain texts, not on the quoted SQL, so quoting doesn't create false differences. The birth date has no separate plain text, so there I compare the two `Sql()` forms.

One alternative the code hints at is to keep the full list and let the `TextSetValue` return the column name for untouched texts, as the old base-data comment described. That still issues an UPDATE when nothing changed, and it doesn't fit the date or the flag. A collector that the register, panel and row statements all share keeps the rule in one place. The panel statements can append the `aktiv` flag to the same collector through a flag helper, which is why the `StoredFlag` include and `CaseBaseDataUpdateSql` leave this file. Callers of the base-data update still need a look to see where they move.

Other code has to follow. The header declarations change, and `PersonAssignments`/`OrganisationAssignments` disappear, so every user of them needs updating. The panel and row statements in the client code take a `Shown` argument. The main window has to record `PersonShown` and `OrganisationShown` whenever a row is displayed, so it needs a shared way to read the boxes into a person or organisation. The case dialogs must keep what "Másol" copied in order to pass it as `Copied`. Every caller must also skip executing an empty statement rather than sending "" to the database.

Tests should pin down several cases. An unchanged person or organisation yields an empty string. Changing one text yields an UPDATE with only that column, quoted as the `TextSetValue` gives it, and the right `WHERE sorszam=`. A changed birth date appears as `szuletesi_ido` with the date's SQL form. Several changes keep column order. An organisation column change targets `ugyfel_szervezet`. I'd also check that a text edited back to its shown value counts as unchanged.